Tallyfold can only locate its folder under the user's data directory. Recovery journals and the locks of open files are run state rather than documents, so they belong under the XDG state directory ($XDG_STATE_HOME, else ~/.local/state). Callers also need a way to get a named subfolder, such as one for journals, created on demand. When no such folder can be had, the result should be an empty path, as with the data folder.

Today DataFolder does all the work inline. It reads XDG_DATA_HOME, ignores the value unless it starts with '/', falls back to HOME plus "/.local/share" under the same rule, appends "tallyfold", creates the directories and returns the path only if it is a directory. Anything that is not a document, such as journals and file locks, has nowhere proper to go. Copying that body for XDG_STATE_HOME would duplicate the environment rules. So I am parameterising it as a file-local UserFolder(variable, fallback), with DataFolder and StateFolder as one-line wrappers.

The "make a child folder and check it" step becomes a public SubFolder(parent, name). UserFolder uses it for "tallyfold", and callers can ask for "journals" under StateFolder. SubFolder has to return empty for an empty parent, so a missing state folder flows through without creating a relative "journals" folder in the working directory. Both environment variables keep the relative-path rejection. The header needs string_view and the new declarations. Tests should point XDG_STATE_HOME at a temp dir and check that the folder is created. They should also cover a relative value falling back to HOME, and an empty parent giving an empty result.